The audit routines find every field of the client tables (the audit table, the note items, the fiscal-printer items, the inventory) by looking up its name as text at run time. Each routine resolves a block of names again. A misspelt name only shows up when the routine runs, and the lists of names are copied across several places. These tables have a fixed layout, so each field should be reached by a fixed index that the compiler checks. The audit's results must not change: the same sums, the same omissions and the same rows.

Today every routine in this file that touches cds_audit uses an AuditFields object. Its constructor calls FieldIndex by name for about fourteen scalar fields, plus four per-group arrays filled from string tables such as kEntryQty and kExitVal. MergeInventory, AuditOmissions and AuditClassifyMovements each build one. Omissions and EditOrAppend take it as a parameter. The note items (cds_54), the printer items (cds_60i_item) and the inventory table do the same thing inline, with FieldIndex("cod_produto"), FieldIndex("quantidade") and so on. None of these lookups depends on data. The layouts are fixed, so the work is repeated, and a wrong name cannot be caught until the routine runs.

My plan is to address the fields through per-table index constants: faudit for the audit table, and f54, f60i_item and f74 for the others, with lowercase or uppercase members that follow the field names. With those in place, AuditFields goes away entirely. Omissions(ClientTable&) and EditOrAppend no longer need the extra parameter. The four group tables become constexpr int arrays of faudit indexes instead of arrays of names. I keep the group arrays, even though a struct of pairs would also work, because GroupOf already yields an index into them. AuditClassifyMovements can then write kEntryQty[group] directly where it used f.entry_qty[group]. I keep the local aliases such as n_code and e_qty, so the loop bodies stay readable and barely change.

The broader effect is that AuditFieldsOf now hands back field indexes, not names. Its body, which probably just picks from these arrays, needs a look to confirm that. Its callers elsewhere have to follow. The EFD audit class keeps an array of group names and a GroupSlot that compares strings. That has to turn into an array of quantity/value index pairs compared as ints. Its Fill routine builds each value field by appending "_VAL" to a name, and that has to take both fields from the pair instead. The workbook export also resolves these same fields by name, and the record-60 loader resolves the fields of its own tables by name; both should move over as well. TrimBlanks is being renamed to Trim across the project, so its calls here change too.

Some things stay name-based on purpose. Locate("CODIGO", ...) and SetIndexFieldNames("COD_PRODUTO") / ("CODIGO") take field names as their API, so they remain as they are. The workbook's column list still maps c.field through FieldIndex, because those columns are configured by name. Mixing the two forms is fine as long as every constant equals what FieldIndex would return for its name.

That equality is the real risk. A constant that is off by one silently writes quantities into the wrong column, for example SECF where TOTALSAIDAS belongs, and nothing fails at run time. Omissions compares quantities exactly in long double, so a mix-up in the fields it reads shows up as bogus OM_SAIDA or OM_ENTRADA values, not as a crash. The case differences between the old lookups ("codigo" beside "CODIGO") only mattered if FieldIndex ignores case. With fixed indexes that question goes away, but the constants must point at the same columns the names did.

A test should check each constant against the table itself: for every constant in faudit, f54, f60i_item and f74, FieldIndex of the corresponding name gives the same number. A regression test should then run AuditClassifyMovements and both inventory merges over a small fixture. It should check the per-group quantities and values, the totals, the SECF sums and the omissions. It should also cover an item with a CFOP on no side, which must still create no row, and a code listed twice in the inventory, where the last row reached must win.